When a listener is configured with port 0, the "metrics endpoint listening" and "WS server listening" log lines show only the configured bind text, so the real port the system picked stays hidden. The logs should report the actual listening address, so operators and tests can find the endpoint.

Right now run_metrics binds with http::bind_listener and logs only log::text("bind", node.metrics_bind). With a bind such as "127.0.0.1:0" that records a port of 0, which nobody can connect to. The acceptor already knows its real endpoint, so I want a small helper in the http layer that formats the acceptor's local_endpoint as "host:port". It should bracket IPv6 hosts so the port after the last colon still reads cleanly. If local_endpoint fails it should return the error text rather than throw. I keep the existing `bind` field and add the address beside it as `local`, so configured and actual values can be compared. I use one helper instead of formatting the endpoint inline in each server.

The WS server's listening line needs the same field, and the helper goes next to bind_listener and split_host_port. A test should bind to "127.0.0.1:0" and check that the helper returns the chosen nonzero port, not 0. It should also bind "[::1]:0" where IPv6 is available and check the bracketed form.